When a window opens, its controls are all created at the origin with zero size, and only afterwards moved and sized to their real place at the window's DPI. Every control therefore costs an extra round of window messages just to be moved. On forms with many controls this adds needless work at startup. Controls should be created directly at their final position and size for the current DPI. Moving and sizing should happen only when the DPI actually changes later. Fonts, pictures and list row heights should still be applied as they are today.

Today createControls passes zeros for position and size to CreateWindowExW. The constructor then calls applyDpi(dpi_), and that sets each control's font, reloads the icon of a PictureBox, calls SetWindowPos with the scaled left96/top96, width and height, and sets the item height of a ListBox. The WM_DPICHANGED handler calls the same applyDpi. So at startup every control is made as an empty rectangle and then moved once. That SetWindowPos sends its own messages per control, and that is the cost I want to avoid on the first layout.

The geometry rule lives inline in applyDpi. A ComboBox with a positive droppedHeight uses that as its height, and every other control uses its declared height, with all values scaled by dpi. Creation and DPI changes must agree exactly, so I am pulling this into one small helper, placement, that returns left, top, width and height for a control at a given DPI. createControls uses it to pass real coordinates to CreateWindowExW. applyDpi uses it when it still has to move controls. I would rather share one function than keep two copies of the combo-box rule that could drift apart.

To stop the second move at construction, I could split applyDpi into a part for fonts and icons and a part for placement. But the list box item height is set after the font and depends on it, and I don't want to reorder that sequence. A boolean placeControls on applyDpi is the smallest change. The constructor passes false and WM_DPICHANGED passes true. The header comment needs to say that without the flag only fonts, pictures and row heights are applied.

createControls runs before applyDpi, so dpi_ has to be correct by then. The constructor already seems to set dpi_ and size the window before createControls, and placement reads dpi_ at that point. This still needs a look to confirm the value is final and not a default. The combo box case matters because its height at creation is the height of its dropped list. Passing the dropped height to CreateWindowExW should behave the same as the old SetWindowPos. Fonts are still set after creation, and an edit or combo box may resize itself when its font changes. Before, the SetWindowPos that followed would have overridden any such resize. Now nothing repeats the placement at startup, so I should check whether any control kind changes size on WM_SETFONT. ListBox item height is set after the font in both paths, so that order is unchanged.

Other callers of applyDpi have to be updated to the new signature. A search for them is needed. I know of the constructor and the WM_DPICHANGED case, but any other caller must choose a value for placeControls, probably true.

A test should open a window holding several kinds of control at a non-96 DPI. It should then check that every control's client rectangle matches the scaled declaration, and that a combo box uses its dropped height when that is positive. It should then send a DPI change and check that controls are rescaled and moved. If there is a way to count SetWindowPos calls or WM_WINDOWPOSCHANGED messages during construction, the test should also confirm that none are sent for the controls.